The position sliders on the track and editor lower toolbars currently run right up to the bar's right edge, so the slider's end sits flush against the border. They should stop a little short of the right edge, and a very narrow bar must still leave the slider sane rather than sized to zero or negative.

In both lower toolbars, resizeEvent places positionSlider at the slider's left offset and gives it width minus that offset. The track bar does this only when the width is at least one past the offset and differs from lastWidth_. The editor bar does it whenever the width is greater than the offset. So the slider always ends exactly on the bar's right edge. I want it to end 10 pixels inside. Both bars should subtract a right margin. Subtracting it alone breaks just past the left offset, though: a width of 626 on the track bar would give a negative slider width. So I clamp the result with std::max to at least 1, which keeps the existing guards and the one-pixel minimum the tests already expect.

The table test pins the new widths. At 900 the track slider becomes 265 wide and the editor slider 290. At 626 and 601 each slider is clamped to 1. Below the guard the slider keeps its previous geometry, which for the editor now means 290, not 300. I note the margin in a comment above the cases.